Reading or verifying the whole chip is slow: every byte costs a full address shift, even on boards whose address register could simply be stepped. The read and verify commands should use the faster stepping read when the board supports it and fall back to full shifts when it does not, with a short notice. Progress and "interrupted after" messages must stay truthful when a stepped read covers more than the requested range. Verifying from standard input, whose size is unknown, must still work, reject an image that runs past the chip's end, and handle interrupts.

Today both `read` and `verify` call `readArray(session.commands(), start, *count, callbacks)` directly, so every chunk is fetched with full address shifts. The session is gaining an `ArrayReader` through `session.reader()`. The reader decides per request, through `willStep(count)`, whether to step the address register a bit at a time. When the board's register fails its self-test, the session prints a notice and reads with full 24-bit shifts. I want both commands to go through that reader and no longer call `readArray` themselves.

The first consequence is on the progress line. `willStep` may print the self-test notice, so I call it before building the `ProgressLine`, or the notice would collide with the line. A stepping read probably has to walk the whole chip, so the line's total becomes `session.geometry().size` when stepping, and `*count` otherwise. The result is now an `ArrayReadResult`. `handedOn` is what reached the chunk callback, while `read` and `total` describe the chip traffic. The interrupt messages should quote `result.read` of `result.total`, not bytes handed on of the requested count. In `read`, a stepped read hands nothing on before the whole chip is in, so when `done` is 0 and `result.stepped`, the standard-output wording says it got nothing, not "the first 0".

`verify` from standard input is the harder part. It currently compares as data arrives, and only afterwards asks `continues()` whether the file goes past the chip's end. That no longer works, because the reader must know the count before reading in order to choose between stepping and shifting. So for an unsized input I replace `continues()` with a `fetchAhead(limit)` on `ComparedFile`. It reads in chunks of at most `arrayChunkSize` until `limit` bytes are held, the input ends, a fault is recorded, or a fetch brings nothing back (a signal). The limit is `boardAddressSpace - start + 1` when `start` lies inside the address space, and 1 otherwise. That is one byte beyond what any chip could take, enough to tell "exactly fills" from "runs past". Memory for unsized input is no longer bounded by two chunks, so the class comment must say the input is held whole, up to 16 MiB.

This fetch happens before `session.open()`, so a slow pipe does not keep the board busy. After it, a file fault fails with `fileFailed`, and an interrupt concludes quietly. Once the geometry is known, if `heldBytes()` exceeds `*count`, I raise the same "runs past the chip's end … give --length" usage error as before, now ahead of any chip read. It quotes `*count` rather than `done`. Otherwise `count` becomes `heldBytes()`, so it has to be a mutable optional. The later "ended after" check stays for sized inputs. `verify` also gains a `cancel` callback tied to `session.interrupted()`. Its `stop` already fires when the file runs out, and cancel probably lets a stepping read, which does not hand on chunks until the end, be abandoned on a signal.

I considered keeping `continues()` and probing one byte after the compare. That leaves the count unknown when the read mode is chosen, and a stepped read would then cover the whole chip even for a short image. Reading stdin whole, bounded by the address space, is simpler and gives the error earlier.

Tests should pin the stepping behaviour on the fake chip: the cycle trace showing steps, the fallback notice when the register does not step, the option that skips the check, and progress and interrupt messages quoting chip bytes. For stdin verify, they should cover an image that exactly fills the chip, one that is one byte too long (usage error before any array read), and an interrupt during the up-front fetch. Test journal folders may also need per-run names so parallel runs do not collide.